The results list's third column, "Questionable Content", opens at a fixed one-inch width. Its bold header can get cut off when the desktop font is larger. A new column should open at least as wide as its own bold header text, whatever the system font, while never going below the current default.

Right now SetUpColumns gives every column kDefaultColumnTwips, then sets column 1 to kTypeColumnTwips. Column 2 keeps the default inch. The header is later made bold by SetHeaderBold, so with a large or wide desktop font the bold label "Questionable Content" does not fit and gets elided. I want to measure the header text from the model's headerData using a bold copy of the header font. I add PM_HeaderMargin from the header's style, times four to leave room for both sides and sort-indicator space. I convert that to twips with scale_.Twips and take the max against kDefaultColumnTwips, so the width never drops below an inch. Measuring the bold font here rather than the current header font matters, because the bold weight is applied afterwards.

Column 0 fills the leftover width, so the tests must change too. Tests that hard-code 1440 for column 2 need to read its actual size instead. They should then derive column 0 from 7005 − 1000 − third − 10, and subtract a further 280 when the row count grows. A test should pin that column 2 is at least s.Px(1440) and at least the header text's advance.